In Form2, when the window is enlarged, the diagram grid (StringGrid2) grows taller, but the button below it (Button2) stays where it was. The grid can end up covering the button or crowding it. The button should stay just below the grid whenever the grid has grown past it, and keep its usual position otherwise. This should hold after resizing the window and after switching tabs.

Right now the grids follow window growth through followGrowth and GridView's growth handling, but Button2 sits at a fixed position. Nothing moves it when StringGrid2 gets taller. PageControl1Change also re-places StringGrid2 at one of two heights, 27 * rows + 2 or 218, depending on the tab. So the grid's bottom edge changes on a tab switch as well as on a resize. The grid is also about to grow only as far as it has rows to show, capped at its growth, so how far it extends downward depends on the row count. The button's position has to be derived from the grid's current geometry rather than from a fixed offset.

I'll add a resizeEvent override that calls the base Window::resizeEvent first, so the grid is laid out before the button is placed. It then moves Button2 to the larger of 264 and the grid's bottom plus 15. I use 264 on the assumption that it is where the window places the button at its opening size, and that value still needs checking against the layout. I'll call the same placement at the end of PageControl1Change. Only the y coordinate changes. The header needs the two new declarations. A test should enlarge the window on each tab and check that the button's top never lies above the grid's bottom, and that at the opening size it stays at 264.